The UPDATE.ENV checks give some wrong reports. The long-line findings say "longer than 78 bytes", yet the updater keeps 79 bytes and cuts after that. The "last line has no line feed" error also fires when the data that follows inside the archive begins with a line feed, so nothing actually runs on. When the archive is an AC rather than a PAK, the findings say "the data after it" instead of naming the following member. Each report should state the real limit, appear only when tokens truly carry over, and name the member for both archive kinds.

Today, `observe_line` keeps the previous line and its record in two function-level statics, `head` and `head_record`. It hands them to `report_cut` when the current line continues a file line that was cut at `LINE_SPLIT`. All the other reader state sits in `g_env`, which `env_reset` presumably clears. These two statics sit outside it and outlive a reset, so checks repeated in one process can share hidden state, as the fuzzer does. I want them in `g_env` after `reported_split_line`, so they are reset with the rest of the reader state.

Both `report_cut` messages say "longer than 78 bytes". `RecordPlace::continuation` is documented as "the rest of a line cut at 79 bytes", and the line finding itself says the updater "keeps its first 79 bytes". The stated limit contradicts the text beside it. The fix is only to the wording, 79 in both the line and the comment finding. The condition that raises them does not change.

The run-on error in `check_records` uses `straddles`, which is true when a record starts before `own_bytes` and ends after it. That only says the line reader took bytes past the file's end. If the next member begins with a line feed, the reader consumes that byte, the record's span crosses the boundary, and yet the stored line gains nothing from the following data. The cause is that the test looks at byte counts, not at what was stored. I will replace it with a check that keeps the same span condition and then looks at the stored record from offset `own_bytes - start` up to `ENV_RECORD_SIZE`. It reports only if one of those bytes is nonzero. I prefer this to peeking at the following member's first byte. The record already holds what the updater kept, so the check answers the real question and also covers a following member that is empty or starts with something else that ends the line. This assumes the rest of a record is zero-filled. That probably holds because the reader copies whole `ENV_RECORD_SIZE` buffers, but I should confirm it in the line reader.

`following_member` gives up unless `slot->pak` is set, so AC archives always get the generic "the data after it". The `member_name` helper in the plain-files check already switches between `pak` and `ac` entries with their own name limits. I will do the same here: read the offset from whichever directory exists, and use `PAK_NAME_LIMIT` or `AC_NAME_LIMIT` for the name. The old loop compared against `slot->pak[best].offset`, which cannot be written for both kinds, so I will track `best_offset` beside `best`. The loop still skips the last directory entry, since that end entry names no member.

The rest is layout. Several long `add_finding` calls and the condition in `effective_record` go past the column limit the other files are being wrapped to. I will rewrap them, and the struct comments will be realigned, with no change to behaviour. I must keep the Japanese message split so the quoted updater text stays byte-identical.

Tests should pin down several cases:
- A PAK whose UPDATE.ENV lacks a final line feed and is followed by a member starting with `\n` gets no run-on error.
- The same file followed by a member starting with a token does get the error, and the error names that member.
- The same setup in an AC archive names the AC member.
- A line or comment of more than 79 bytes produces a message saying 79.
- Running the check twice in one process gives the same findings both times.

The existing fuzzer, which builds a PAK with UPDATE.ENV before update.bmp, should still run through both paths without trapping.